When memory is limited (for instance by a cap on address space), a failed allocation while searching a file's lines is not handled: a std::bad_alloc thrown anywhere in the line search escapes instead of ending that file's search with a result. Tidying spare buffer room afterwards can also throw the same way. Running short of memory should end only that file's search, and its outcome should say that memory ran short. A file skipped because one of its lines is too long to hold should still count as skipped, so callers can react to each case properly.

Today `search_lines` builds its `PieceReader` and runs the whole loop itself. When `next` or `check_rest` returns anything but a piece, the outcome is either `Stopped` or `Skipped`, so a read that failed for lack of memory looks the same as any other skip. Many allocations have no guard at all: the growing content, the rereader, the result lines. Under an address-space limit those throw `std::bad_alloc`, and nothing in this function catches it. `ResultLines::release_spare` also makes smaller copies of `text`, `ends` and `matches` in order to shrink them, and each copy needs a fresh allocation. A routine meant to give memory back can therefore fail precisely when memory is scarce.

I don't want a try/catch around every allocation in the loop. There are too many of them, and more will be added later. Instead I'll move the body into an anonymous-namespace `search_pieces` that takes the `PieceReader` by reference. `search_lines` then owns the reader and wraps the call in a single catch for `std::bad_alloc`. If I caught the exception further up, the reader would already be destroyed, and I need its state. It knows whether the last read was holding a line longer than a piece. In that case running out of room belongs to that file alone and is a plain skip, not a sign the search is short of memory. So the catch returns `pieces.outcome_of(PieceReader::Read::NoMemory)`, and the two early returns in the loop call `pieces.outcome_of(read)` instead of mapping to `Stopped` or `Skipped` by hand. That keeps one place deciding what a read result means.

`release_spare` becomes `noexcept`. If the smaller copy cannot be allocated, the bad_alloc is swallowed and the extra room simply stays. That costs nothing in correctness, and a cleanup step should not turn into an error. It also matters because it may run on paths where a throw would be hard to handle. The comment needs a line saying this is deliberate, and `<new>` must be included for `std::bad_alloc`.

The same split has to happen in the counting path. `count_by_lines` should wrap a `count_pieces` in the same way. Places where `buf.reserve` fails there should report `NoMemory` rather than `Skipped`. The reader needs its long-line flag and `outcome_of`, and `grow` has to say whether it failed for memory. Further up, the thread pool should let a worker that hit `NoMemory` stop taking items, so the others carry on. I should still check how each caller treats the new outcome, especially the file-result reporting, which until now has only seen `Searched`, `Stopped` and `Skipped`.

A test should run a search under a tight address-space limit and pin down three things. First, exhausting memory in an ordinary multi-piece file gives `NoMemory` and does not crash. Second, a file whose single line exceeds what can be grown is still `Skipped`. Third, `release_spare` under that limit returns normally and leaves the contents of `text`, `ends` and `matches` unchanged. A Ctrl-C stop should still come out as `Stopped`.